When a window with only buttons opens, such as the first step of a wizard, the keyboard focus goes to the first button in the tab chain, which is often Annulla. Pressing Enter then cancels instead of doing what the window proposes. A window like this should open with its default button focused, the way a dialog would, so that Enter presses that default button.

When a window gets the keyboard, the code picks the last control that had the focus, or the window's own focus widget. If neither can take the focus, it falls back to SeguenteNellaCatena(finestra, finestra), the first control in the chain. For a window of buttons only, that is whatever button comes first, and a hidden field from a later step does not count. In a wizard that button is Annulla, so Enter cancels.

I want a small helper, PrimoControllo, that only refines the fallback. If the first control in the chain is a QPushButton, I look through the window's QPushButtons for one that isDefault(), belongs to this window rather than a nested one, and passes PrendeFuoco. That button takes the focus. In every other case the first control in the chain stays the choice, so windows that start with a field are unaffected. Keying the rule to "the first control is a button" is cheaper than checking that every control is a button. The remembered last control and the proprio widget still win over this fallback. The test builds a dialog with Annulla and a default Avanti, with autoDefault off and a hidden line edit. It checks that Avanti has the focus, that Return clicks it once, and that the dialog stays open.